The CSV export duplicates its own file-writing code and, when a write fails, only returns false, so the user never learns why. Exports should leave either the complete file or nothing at all, and every failure should come with the system's reason.

Right now, CsvExport::write has its own copy of the replace-whole-or-nothing logic. It checks QFileInfo and writes in place with QFile when the target exists but is not a regular file (a device or a pipe). Otherwise it writes through QSaveFile and commits. TargetFile already captures that same split, so the copy is redundant. The export also discards QFile and QSaveFile's errorString, leaving the caller with a bare false.

I'll add a static TargetFile::writeWhole(fileName, bytes, error) that opens the target, writes everything and commits. On failure it fills the optional error string. CsvExport::write then gains a QString* error and calls it. TargetFile also needs a reason member, because some failures come from its own checks (probably a short write or an unopened device) rather than from the device's errorString. The extra open mode on open() lets callers pass flags beyond write-only without another wrapper. Tests should check two things. A write into an unwritable location leaves no file and returns a non-empty reason. A non-regular target is still written in place.